A UTF-8 source file saved on Windows often opens with a byte order mark. The compiler treats that mark as part of the text, so it gets compiled and the columns of the first line come out shifted. The mark should be dropped before compiling, and first-line columns should be counted from after it, so that reported places match what the user sees in the editor.

Right now make_source converts a UTF-8 source to the compiled text and keeps the file's places in step with it. An all-ASCII UTF-8 text is compiled as it is, shared. Nothing singles out the three-byte mark EF BB BF at the start of the file. It is a valid UTF-8 character, but Windows-1252 cannot hold it, so it is an error at its place and stands in the compiled text as "?". It is no character of the content, though, and it could spoil a match on the first field. I'll take it off in make_source instead of making every reader skip it. The mark only matters for UTF-8 input, only at the very start of the file, and only on line 1. A Windows-1252 source stays untouched.

SourceFile::in_file also has to learn about the mark. The compiled column on line 1 must map back to a file column counted after the mark, or every diagnostic on that line is off. A small helper can work out the mark's length from the encoding, the line and the text prefix. I should update the header comment on make_source to say this. Tests should pin a UTF-8 file with a mark: its first field still matches, and a diagnostic on line 1 reports the same column as the same file without the mark. Lines after the first must be unaffected. A Windows-1252 file whose first bytes happen to look like a mark must keep them.